Several test sources no longer match the project's formatter style. Include lists are out of order, for example TestKeys sits before TempDir. Some long calls are wrapped differently from how the formatter would wrap them. Running the formatter as a check should pass on the test tree, so that real changes are not buried in formatting noise.

In this file there are two problems. "support/TestKeys.h" is included ahead of "support/TempDir.h" and "support/TestEnvironment.h", which breaks alphabetical order. Inside the trash test, the PreferencesStore construction breaks after `dir.write(` rather than after `make_shared<PreferencesStore>(` with the arguments aligned. Neither changes behaviour. Each one simply differs from what the formatter produces. The same kinds of drift appear in sibling test files: misordered includes, over-long QStringLiteral calls, continuation indentation, and an empty constructor body. So I plan to run the formatter across the test sources rather than fix lines by hand, because hand edits would just drift again.

The include move needs a quick check. I don't expect any of these headers to depend on another being included first, but a build will confirm that. There is no new behaviour to test. The existing test suite should compile and pass unchanged, and a formatter check over the test tree should come back clean.